When an actor or player fires a bullet, AI soldiers do not react. Nothing tells them a gunshot happened, or which line the bullet took. Soldiers should hear the shot and notice the bullet passing near them, so they can respond to gunfire the way they already respond to other stimuli.

Right now `fireBullet` works out the attacker (`attacker` or, failing that, `shooter`) and then goes straight to `triggerDamageSegment` and `bulletImpact`. Where the hearing events belong there is only a placeholder comment. The soldier AI now has an event system and team fields, so the shot can be announced. I will raise two events, and only when the firer is an actor or a player. A gunshot point event goes at `start`. A bullet-line event runs from `start` to `tr.endPos`, so it follows the traced path and not the requested end. Both are keyed on the attacker, not the shooter entity, which matters for turrets or proxies.

The mask decides which teams take notice. I take the attacker's team from `aiTeamNumber` and set the bit for the enemy team from `kAiEnemyTeam`. For the bullet line, a player's shots also flag their own team, so friendly AI flinches at player fire, while actors' shots along the line stay enemy-only. A test should pin down those masks for an actor and for a player. It should also check that ordinary entities raise no events. The rocket impact path gets a similar line event.